In the web-site editor and the radar-site editor, the name and address boxes silently drop every comma and double quote as it is typed or pasted. Someone pasting an address such as "http://host/news,page?a=1,2" gets a different page saved, with no word about it. Both editors should instead keep exactly what was typed or pasted. When Add or Save Editing is pressed with a comma or a double quote in the name or the address, the entry should be refused with a message that says why. For an address, the message should say how to write those characters instead.

Today both editors' name and address boxes filter out commas and double quotes at the keyboard and on paste. Form9's constructor runs dropListSeparators over its Text1 boxes, and the sites editor probably does the same; that still needs a look. The current test, NoBoxOfEitherEditorTakesACommaOrAQuoteTypedOrPasted, pins this down. It types "a,b\"c" into each of the four boxes, pastes "\"d,e\"", and expects "abcde". The lists' files really cannot hold those characters, but quietly deleting them is the wrong answer for an address. It turns one URL into another, and the user never learns why the saved site opens the wrong page.

I could escape the characters on save. That would mean changing the file format that other code reads back, though. Refusing is simpler and leaves the user in charge. The box keeps the text, and Add and Save Editing both decline with a message. The name message is "The name cannot hold a comma or a double quote: its file would split it there." The address message uses the same wording and adds that in an address they can be written as %2C and %22, which a browser reads the same. So I drop the filtering from Form9's Text1 boxes and move the check into the Add and Save Editing paths of both editors. The alert-condition box in Form2 gets the same treatment alongside this: its filtering goes, and its add button refuses such a title.

The test for the new behaviour needs the same per-editor tuple that NeitherEditorTakesANameThatItsListCannotKeep builds inline. That tuple holds the name box, the value box, the list, a click function and the Save Editing index (1 for sites, 4 for radars). Rather than copy it, I lift it into a fixture helper, bothEditors(), that returns a small named struct for each editor. The lambdas capture the forms explicitly instead of using a blanket [&]. The existing test then loops over bothEditors(). Its check for which refusal applies compares against form10().List1[0], because the local sites reference no longer exists there.

The new test, NeitherEditorTakesACommaOrAQuoteButKeepsWhatWasTyped, first adds a valid entry "A" with a 127.0.0.1 address and selects row 0, so that Save Editing has something to act on. For each box in turn it tries several texts: an address-like "news,page?a=1,2", a quoted "say \"hi\"", a lone comma and a lone quote. Each text is entered half by key presses and half by pasting the other half from the clipboard, so both input routes are covered in one go. The single-character cases put all of it on the paste side, since the typed half is empty. After each text the test clicks Add, then Save Editing.

The test checks three things. Exactly two messages appear, both the refusal for that box, with the address wording chosen for the value box. The box still holds the full text. The list still reads just "A", so nothing was added and the row was not overwritten. After each box the test restores the box's original text. Otherwise the next box's cases would fail on the wrong field, or the two messages would not be the expected pair.

Other tests still need a look so they no longer expect silent stripping. The Form2 separator test must drop Text4 from its box list, because that box now keeps what is typed and refuses on add. For Form9, removing its include of list_safe_text.h is enough once dropListSeparators is no longer called there.